When a complete download verifies, the verification message only states the download time. It should also say which device the data came from and which machine did the download, so that a verified file's origin can be traced. The printed report already names the device, and the verify message should carry the same information.

At the moment the test row "a whole download" expects the verify output to read just "verified: downloaded 2026-12-06T21:30:05". The printed report in the same row already mentions /dev/ttyUSB0, so the provenance record probably stores the source device already. The verify message simply doesn't print it, and it doesn't give the host either. I want the verified line to go on with " from /dev/ttyUSB0 on " and the host name, so it matches what the report states.

The host differs from machine to machine. So the expected string has to build it from QSysInfo::machineHostName() rather than hard-code a name, and this only works if the verifying code uses that same call. The cut-download row, with code 3, stays unchanged, because an incomplete download has no provenance to show. I should still check whether the recorded host at download time or the current host is the right one to print. Either way the test pins the format: the device path first, then the host.